In the GL test fixture, the note explaining why the result of glewInit is ignored is a trailing comment wrapped over two lines. It reads awkwardly and gets mangled by reformatting. It should be a clear standalone note, with test behaviour unchanged.

GLScene::SetUp creates a hidden SDL window and asserts that the GL context is non-null. It then sets glewExperimental and calls glewInit, discarding the return value. The reason for discarding it sits in a trailing comment split across two lines. The comment says that under EGL, GLEW complains about a missing GLX display even though every entry point loaded. I want that explanation as a single line above the GLEW setup, so it covers both the experimental flag and the init call. Keeping it away from the end of the statement also keeps formatters from rewrapping it. I could check the return code and tolerate only the no-GLX-display error. That would change behaviour, though, and this is meant to be a pure readability cleanup, so I leave the call unchecked.

I also include iostream explicitly. The file probably uses standard stream output somewhere and today depends on another header pulling it in. I still need to confirm where that is. Nothing about the test's behaviour should change. The existing GL scene tests should pass as before, with SetUp still failing only when no context is created.